After a restart, files that still have unsaved text in their recovery copies look unchanged in the recent files list and in sidebar folders until the user opens each one. The user has no way to see which files hold work they never saved. This matters most for a file that was moved or deleted while the app was closed, because its unsaved text exists only in the recovery copy. At launch, every listed file with unsaved text in its recovery copy should show the modified mark right away. This includes recent files, sidebar folder files, and missing files. Files without unsaved text stay unmarked.

As I read it, the set of modified files is probably filled in as documents are opened and edited. A fresh delegate probably starts with only the current file known, if any. Recovery copies do survive a quit, since RecoveryFileManager::saveRecoveryVersion keeps them keyed by path. The marks are lost because nothing consults those copies at startup for rows that are not open. So the fix belongs in the AppDelegate's startup work, before any window asks for row state. At that point it should walk the paths the user can see: the recent files list and every file in the decoded virtual folders. Any path with a recovery copy holding unsaved text goes into the modified set.

A simpler route would be to mark every key in the recovery map. I would rather tie the marks to the paths that rows actually show, so stale copies of files that appear nowhere do not pile up in the set. I still need to check how the recovery map treats such leftovers.

The awkward case is a file that no longer exists. There is nothing on disk to compare with, so a check like "is the copy different from the file" must treat a missing file as differing, not skip it. Folder children nest, so the walk has to descend into subfolders. A clean file has no recovery copy and must stay unmarked.

The test should build this state before a delegate exists. It writes four files and saves recovery text for three of them, then deletes one of those three. It puts one marked file and the clean one into the recent files preference. It puts the other marked file and the deleted one into an encoded virtual folder. It then constructs an AppDelegate and checks modifiedFiles: the three are present and the clean one is absent. Finally it removes both preference entries so other tests start clean.